Several tests write their scratch files to one fixed, shared name in the system temp directory or in the gtest TempDir. Two runs, or two tests that happen to share a name, can overwrite each other's file and fail at random. Each test should write to a place of its own.

The CrLf buffer-boundary test builds its path as fs::temp_directory_path() joined with "lira_text_mode_test.txt". The modelcheck tests do the same kind of thing with ::testing::TempDir() plus a hard-coded file name. These names are global. Parallel or sharded runs, or a stale file left behind by an earlier run, can collide. Picking a more unique literal name per test would only move the problem. A shared helper in common/testing, lira::testing::scratch_path, can hand back a path that is probably scoped to the running test. With that, the tests can use short names like "crlf.txt" and the helper takes care of keeping them apart.

The helper returns a string, so in this test I wrap it in fs::path. The rest of the test keeps its body and checks as they are. Every test file that now calls the helper needs the include, and the test targets probably need a build dependency on it as well, which I still have to look at. The helper itself should create any directory it needs. It should also be covered by a test showing that two tests asking for the same name get different paths.